With a large library, the document list slows down every time an import job begins or ends. That is because it rebuilds a full index of all entries by path whenever the model's entries have changed, and with a big library that rebuild is paid again at each arrival. Marking the rows affected by job starts and ends should cost no more than one cheap pass over the entries.

Today, when rebuild() sees no duplicates and nothing waiting, only jobs began or ended. It then asks entriesByPath() for each changed path and marks every entry found. entriesByPath() keeps an unordered_multimap from path to position and remakes it whenever model_.entriesVersion() differs from byPathVersion_. During a big import the entries change at almost every arrival, so each time the index is rebuilt from scratch: a hash insert per entry, plus a second copy of every path view. That costs more than simply walking the entries once, so the index is a net loss.

Instead I'll do one linear pass over entries and test each entry's path against `paths`. A hash lookup per entry would still cost, so I first collect the lengths of the changed paths into a vector<bool> sized to the longest one plus one. An entry whose path is longer than that, or whose length isn't flagged, is skipped without hashing. Only the rare length matches reach paths.contains(). I need to mind the bounds: check size <= longest before indexing, and an empty path set still yields a vector of size one. Removing entriesByPath also means dropping byPath_ and byPathVersion_ from the header, and I should check nothing else calls it. A test should pin down that, after jobs start or end, exactly the entries whose paths match are marked, including several entries sharing one path and paths of equal length that differ.